Building a RaBitQ quantizer for a large dimension draws and orthonormalises a dimension × dimension rotation and then transposes it. That is cubic work, and a caller has no way to abandon it partway. Construction should accept an optional interrupt check and stop with Interrupted when the check says so, including during the final transposition. It should produce exactly the same rotation when nothing interrupts it.

Today `RaBitQQuantizer::with_config(dimension, seed, config)` validates the shape, builds the rotation with `orthogonal_rotation_matrix`, and hands it to the private constructor, which transposes it. None of these steps can be stopped. The rotation builder is gaining an `InterruptCheck` that it asks between slices of the draws and of the Gram-Schmidt work. So I thread an `InterruptCheck` (defaulting to an empty one) through `with_config` into the rotation call. I also pass it to the private constructor, so the transposition can ask it too, probably once per band of 32 rows.

Checking only inside the rotation builder would be simpler, but it would leave the transposition as a stretch that ignores a stop request. Asking between bands is cheap and keeps the answer prompt. When `interrupt` says yes, construction throws Interrupted after freeing what it allocated, and the header comment should say so. The test uses a `CountingCheck` at d = 100. First it confirms that the checked matrix, transposed back, still equals `orthogonal_rotation_matrix(d, d, 99)`. It then records how many times the check was asked, which must exceed the `(d + 31) / 32` transposition bands. Finally it allows 0 answers, then exactly enough to reach the first transposition question, then all but the last. Each run must throw Interrupted after exactly `allowed + 1` questions, which pins the last question inside the transposition.